Installing assets from a folder search follows symbolic links without restraint. A link inside an asset's folder that points at a file or folder elsewhere on disk gets copied into the installed asset. Links that point back at the asset's own folder can make the walk loop. Content packages can also hold folders nested deeper than export and edit can handle later, and these still install. I want an install to take only what lies inside the asset's folder and to warn about each link it leaves out. A package nested too deeply should be refused with a clear error. What installs should always be exportable and editable again.

As I understand the install-from-path walk, it copies an asset's folder recursively and follows symlinks as if they were ordinary entries. A link to a single outside file, or to a whole outside directory, brings foreign content into the installed asset. A directory link to "." is worse: the walk can return to the same folder again and again. The package side is similar. Extracting a CDP's files container probably recurses through nested containers with no limit. A package can therefore install a tree that a later createcdp or edit of the same asset cannot handle. The other tests in this change show the same rule being applied to texture compression and validation, so I am treating this as one rule: nothing outside the asset folder gets read or copied.

For links during installfrompath, I plan to resolve each link's target and compare it with the asset's root. A link whose target stays inside the folder, such as near.tga pointing to textures/a.tga, should be copied as a regular file holding the target's contents, so the installed asset contains no links at all. A link whose target is missing or lies outside the folder is skipped, and each skip produces a warning naming the link and the asset path: "Skipped the link 'deep' of <asset>: its target is missing or lies outside the asset's folder." Skipping is better than failing the whole install, because the rest of the asset is still good. The warnings should come out in a stable order (deep before secret.txt). I probably need to sort entries rather than rely on directory order.

Links that resolve to the asset folder itself, or to a folder already copied, need different handling. They point inside the folder, so they are not "outside", and the content is already being copied once. I will drop them silently and not warn: the folder is copied once, and "again" and "self" do not appear in the result. Tracking visited canonical directories covers both the loop and the duplicate copy.

For depth, I want one limit of 64 nested folders shared by extraction, export and edit, so that anything installable round-trips. Extraction at depth 65 returns the message "Folders nested deeper than 64 levels cannot be installed. Content package may be damaged". It still writes the rest of the tree (top.txt) but never creates the 65th level. At the install level, that error has to fail the asset: installcdp exits 255, prints "- <kuid> : …" with one error, and afterwards the asset's status reports it as not installed. I need to check that the install path turns an extraction error into a refusal and does not leave a half-written asset registered.

Edge cases to watch: relative link targets, which must be resolved against the link's own directory; links to directories that contain further links; and a missing target, which counts as outside. The 64 boundary is easy to get off by one, so I will test exactly 64 and 65.

The tests should pin down these points. Installfrompath on a tree with outside file and directory links, an inside link and two self-links gives exit 0, exactly the two warnings with the counts line, and an installed folder containing config.txt, near.tga, textures and textures/a.tga with no links, where near.tga reads "tga". A 64-deep package installs cleanly, exports cleanly, and can be edited and reverted. A 65-deep package fails with the exact message and is left uninstalled. The test file needs `<algorithm>` for the sort.